When a building mode is given an output WAV name whose folder does not exist, the sound is quietly built into a fallback file in the temporary folder instead. A name that cannot be built at all, such as one in a read-only place, fails without saying why. The user never learns where the sound went or what went wrong. A name that cannot be built should be refused, with the reason available to the caller, and the sound should never go to another file. An empty name should stop any build in progress and leave no work file behind.

Today TWaver::SetOutFileName checks whether the parent folder of the name is a directory. If the folder is missing, it swaps in fallbackWavName(), which is "~twa.wav" in the temporary folder. It then calls builder_.start and ignores the result. So a missing folder sends the sound elsewhere, and every other failure is silent. The existing test even pins the fallback as correct behaviour. An empty name also goes straight into start, which is probably not what anyone means.

I drop the folder check and the fallback entirely and let WavBuilder::start decide. It already refuses non-plain targets and fails when makeSibling cannot create a work file in the folder. I have start record an errno-style reason: EISDIR when the target is a directory, EINVAL for other non-plain files, errno from makeSibling when the work file cannot be made, ENOSPC when the placeholder header cannot be written, and 0 on success. TWaver exposes this as OutFileError(), and SetOutFileName returns bool. The name is kept as given, even on failure, so callers can report exactly what was asked. An empty name discards the work file and counts as success. fallbackWavName goes away, so any remaining callers still need a look.

The tests should cover three failures: a missing folder (ENOENT), the test folder itself (EISDIR), and a file under /proc (ENOENT). For each, the tests pin the false result, the error value, the kept name, and that FinishWavFile fails, and they check that the folder stays empty. A separate test starts a build and then sets an empty name, and checks that finishing fails and no work file remains.